The start screen takes noticeably long to appear, and the delay grows with every control on it. The brand colours, the header gradient, the footer band, the dialog background, the styled model list, buttons and language choices, must all look exactly as they do now. The logo, the device picture and the flags must keep their reserved sizes without being decoded before the window shows. The screen must come up faster, because it is the first thing users see when the application starts.

Today the constructor sets one large style sheet on the whole dialog. It colours the dialog (secondary colour), the header (a horizontal gradient from the primary colour to primary.lighter(135), with white labels), the footer (primary background, labels in the secondary colour), and the controls in the middle: the model list, the tool buttons, OK and the ZX4 tool button. Qt's style sheet style polishes every widget under a sheet before the window shows, so the whole tree pays that cost, header and footer included. That costs more than laying everything out. The picture and flag sizes are also read through QImageReader directly while building.

The fix I want is to keep the style sheet only where selectors earn their keep, the choices box, and to paint the rest plainly in the same colours. For the header and footer I write a small QFrame subclass, BrandBand. It takes a left colour, a right colour and a text colour. It puts the text colour into its palette's WindowText so child labels inherit it, and in paintEvent it fills its rect with a QLinearGradient from topLeft to topRight. When both colours are equal, as in the footer, it does a flat fillRect and skips the gradient. The dialog background becomes a stored QColor, background_, filled in StartScreen::paintEvent before QDialog::paintEvent runs. That needs the override and the member declared in the header, plus a QColor include there. I could set the palette's Window colour instead, but painting it directly is unambiguous and costs nothing. Once header and footer colours leave the sheet, its arguments shrink and renumber: %1 primary, %2 primary.lighter(135) for OK's hover, %3 primary.lighter(190) for borders, %4 the darker secondary for checked buttons.

Where the sheet is set matters. If I set it on the empty box, every widget added afterwards is polished again as it joins. So I keep a pointer, choices_, assigned in buildChoices, and call setStyleSheet on it in the constructor after buildUi has filled it. I also put it after ok_->setDefault(true), which must stay after building. One thing still needs a look: every widget the sheet targets, meaning the caption labels, lstModell, the tool buttons, cmd_ok and cmdZX4Tool, must actually sit under that box. If OK or the tool button live in the footer, they lose their styling. The removed rules that made header and footer labels transparent should not be needed, since a QLabel does not fill its background by default. I should still confirm that none of those labels sets its own palette, which would block the inherited text colour.

Two smaller costs go as well. The model list gets setUniformItemSizes(true), because every row shares font and padding, so the layout measures one row instead of all of them. Image sizes and the flag icons go through PictureSize and DeferredFileIcon from platform/DeferredPicture.h instead of QImageReader. The logo and picture keep their fixed sizes, and a flag is decoded only when its button first paints, after the window is mapped. The QImageReader include is then dropped, and QPainter and QLinearGradient are added.

Edge cases: a brand whose primary and secondary colours coincide still works, since the footer text simply matches its band, as it did before. The gradient follows the frame's width on resize because it is built from rect() on every paint. The existing cap on picture height against brand.startHeight - 150 is unaffected, because only the size source changes.

A test should grab the shown dialog and check pixels: the header's left edge in the primary colour, its right edge near primary.lighter(135), the footer in the primary colour, and a background area in the secondary colour. It should assert that the dialog's own styleSheet is empty while the choices box carries one, that header labels have white text and footer labels the secondary colour, and that models_->uniformItemSizes() is true.